The file-chooser code in `Display::ChooseFile` does not match the project's usual formatting. Line breaks and alignment differ from what the formatter probably produces, so any later edit here would pick up unrelated whitespace noise. Bring this block into line with the house style without changing how the dialog behaves.

`ChooseFile` builds a `QFileDialog` from the request. It turns each filter pair into a "text (patterns)" string, with semicolons in the patterns replaced by spaces. It selects the requested filter only when the index is within range and preselects the name if one is given. It then sets accept mode and file mode from `mustExist` and `multiple`. The logic is fine. The layout is the problem. The constructor call is wrapped across two lines where one fits. The range-checked `selectNameFilter` call sits on the same line as its long condition. The nested ternary in `setFileMode` is not column-aligned the way the formatter lays out chained conditionals.

I am only moving whitespace: joining the constructor arguments, putting the body of the filter `if` on its own line, and padding the first ternary branch so the `?` marks line up. I am not rewriting the ternary as an if/else chain, because that would be a real edit dressed up as cleanup. No tokens change, so behaviour and edge cases such as an out-of-range `request.filter` stay as they are. A clean build and an unchanged formatter check are enough. There is nothing new for a test to pin down.